When a multi-sink pin gains or loses sources, the source pins whose data type follows that sink keep the link types they were given earlier, even when a different type would now be chosen for some of those links. Source pins that depend on such a sink should re-choose the type of each of their links when its sources change, and announce only the links whose type actually changes, so that connected types stay consistent.

Today RetypeLinks takes a single AID. It takes the write section, guards against re-entry with FInRetype, and then for every entry in FLinks it calls RetypeLink with that one ID and tells a connected TPNBasicSinkPin through UpdateConnectedType. That works when the caller already knows the new type. When a multi-sink's set of sources changes, though, there is no single target type. Each link's best type has to be chosen again with ChooseLinkType against its RealPin, and nothing does that. So I will pull the loop into a private RetypeEachLink that takes a nullable TGUID pointer. RetypeLinks passes its AID through, so its behaviour stays as it is. A new public RechooseLinkTypes passes null. TPNMultiSinkPin::SourcesChanged copies FDataTypeDependants under a read lock and calls RechooseLinkTypes on each one outside that lock.

With no ID given, a link whose chosen ID equals its current ConnectedID is skipped. This avoids announcing links whose type has not changed. The existing FInRetype guard and the bounds check after each RetypeLink still apply. A test should attach a dependent source to a multi-sink, add a source that changes the preferred type, and check that only the affected links are retyped and their sinks notified.